When a crash upload runs, the handler reads every stored crash it picks, up to the upload limit, into memory at once, with their full reports. A few large reports can use a lot of memory, and a record that cannot be read for lack of memory is treated as broken. Converting pending crashes also ignores a request to quit, so the app cannot stop until every crash is stored. I want each upload's reads to stay within a fixed byte budget, with the rest left for later uploads. A termination request should stop conversion between crashes. Callers that only need crash times should not load the records.

Today getCrashedNeedUpload calls getCrashWithZeroCount, cuts the result to `limit`, then calls getCrashBeforeTodayWithMoreThanOneCount and appends repeats until it reaches `limit`. Both queries pass only "count", "time" and "limit" to crashesWhere. Every matching row's payload is decrypted and decoded whatever its size. The only bound is the number of records from uploadLimit(), never their bytes. So an upload's memory grows with however large the stored reports are. The header allows each report up to kMaxReportBytes of 128 MB.

I want to bound reads by stored size, and the bound has to take effect before the payload is loaded. Trimming afterwards would not help, because by then the memory is already spent. The store can ask SQLite for length(encodeData) without loading the blob. So the store side gets a kMaxBytesKey condition and stops rows once the next would pass the bound. On the handler side I add a kReadBudget of 4 MB and pass it through. One rule matters here: with nothing taken yet, the first row is read whatever its size, or an oversized crash would never be uploaded. The repeat query has to share what the zero-count query left. So getCrashedNeedUpload sums encLength() over the records it keeps after truncation, not before, and passes that as kTakenBytesKey. A positive takenBytes means the oversized-first exception no longer applies. If the new crashes used the budget, no repeats come along this time, and that is intended. I still need to check that encLength matches the stored payload length that the store counts, because the handler and the store should measure the same thing. getCrashBeforeTodayWithOneCount gets the same budget with nothing taken. The parameters default to 0, meaning no bound, so other callers behave as before.

A bad_alloc while reading a row should not mark the row as broken. The store's readRow now reports it under its own error code and rethrows bad_alloc out of the inner catch, so the row stays for a later read. I should check how the handler treats that code next to real row failures.

Some callers only want the times of the stored crashes. For them I add storedCrashTimes, which uses the store's getTimesOfType for NSExpUpload::kPersistType. It returns an empty list when the error code is nonzero, so a failure never looks like partial data.

For termination, convertPendingCrashes already checks crashing() and m_storeRefused before each pending crash. I add m_stopRequested to that same check and set it through setStopRequest. Because the check runs between crashes, a crash is never stopped halfway. Those not reached stay in the directory, whole, for the next launch. The function can be empty, so it is tested before it is called. The caller that knows about termination still has to install it.

Tests should cover these cases. Zero-count reads stop at the budget. A single record over 4 MB comes back alone. Repeats are left out once the new crashes fill the budget, and truncation to `limit` happens before the bytes are counted. A stop request set partway through conversion leaves the remaining files in place and returns the count stored so far. storedCrashTimes returns an empty list on a store error.